The 5-to-50 limit on shots per experiment is written as bare literals in two places: the `-n` command-line parser and the on-screen entry check. If one copy is edited and the other is not, they disagree. Both should take the bound from one shared definition.

Today ReadShots parses `-n` as either one whole number or a "first..last" range. It rejects the value when firstShots is below 5, when lastShots is above 50, or when first exceeds last. ValidateShotsEntry in the entry code accepts a leading number only if it falls between 5.0 and 50.0. Neither check refers to the other, so the rule is only shared by coincidence. I'll name the bounds once, as kFewestShots and kMostShots in a rules header, and have both checks include that header and compare against those names. Putting them there, rather than having one file borrow a literal from the other, keeps the entry code and the argument parser independent of each other.

The error text in ReadShots still says 5 and 50 in both languages. I'll leave it as is, but it has to be kept in step by hand. Tests should pin both ends: 5 and 50 are accepted, 4 and 51 are rejected, and a reversed range is rejected.